We are adding two more flat-family themes, OfficeXP and Cool Flat, next to the existing Flat theme. Their popup menu items will not simply reuse Flat's whole item body. Today the shared popup-item helper draws the image or check mark, the caption and the shortcut as one block. Flat also draws its submenu dot inline in its own menu-item painter. A new theme that wants, say, a different treatment of the image column therefore has to copy the whole thing. We want these pieces usable on their own so the new themes can share them, while Flat's popups look exactly as they do now.

Right now DrawPopupItemBody does everything after the background in a single function. It works out the image column from Item->GetImageAreaWidth(). If the item has images and a non-negative image index, it draws that image centred in the column. Otherwise, if the item is checked, it draws the check-mark polylines. Finally it moves the text rect right by the column width plus 4 and draws the caption on the left. If there is a shortcut, it draws that right-aligned, and disabled items get the Disabled colour. Separately, TTeThemeFlat::DrawPopupMenuItem draws the submenu indicator for items with children. That indicator is a 5 by 5 RoundRect centred in a box ending 2 pixels short of the right edge and 22 wide, filled with a solid brush in the font colour.

OfficeXP and Cool Flat need these pieces separately. An OfficeXP-style popup probably paints the image column differently and may want to place or frame the image itself. For that it needs to know where the image lands without repeating the centring arithmetic. So I will split the body into a mark half and a texts half. I will also pull the centring into a function that returns the image's top-left point, and move the dot into its own function.

I could have added flags or a theme callback to DrawPopupItemBody to switch parts on and off. That would push every theme's differences into one shared function. Small pieces that each theme composes as it likes keep the shared code simple. DrawPopupItemBody stays as the plain composition of mark followed by texts, so Flat's call site and its behaviour remain the same.

There are a few details to keep straight. PopupImagePlace calls images->GetWidth() without a null check, so it must only be called when images exist. The mark function keeps its existing guard on images and the image index before calling it. The centring has to be unchanged. It used the image rect spanning R.Left to R.Left + column and R's full height, so computing from R.Left, column and R.Height() gives the same point. The texts half no longer has the local column variable, so it reads GetImageAreaWidth() directly. The dot leaves the pen as the caller set it, and I will say so in the header comment. Flat's code then reduces to a one-line call when Item->Count() > 0.

Beyond this file, the header needs declarations for the new helpers. Both themes must be registered in the theme class list and added to the sampler that renders every theme's parts. Cool Flat's name contains a space, so the sampler should turn spaces into dashes for the PNG file name. Tests should pin down the new themes' names, key colours and caption-button metrics. They should also check OfficeXP's button and speed-button fills by state through pixel reads. Flat's popup output should stay the same, and the sampler images give a visual check of that.